Every settings load fetches each named FTP file again, even when the board already holds exactly the server's copy, and what the board holds is forgotten after a Stop and a start. A file whose server copy hasn't settled can also be taken. Fetches should skip a file whose copy the board already has, and should leave alone a copy the run does not yet accept. What the board holds should survive a Stop and a start. The run tests' fake server must behave the same way, so the run is tested against the behaviour the program really has.

Today the fake's `fetch` always counts a transfer. It clears `fetched` for the file, records in `tried` what it went for (an empty `ServerFile` when the server is down), and then works through its failure modes: down, changed during the fetch, refused, or failures still to go. Only at the end does it store the server's time and size in `fetched` and `fetchedSizes`. The run learns about this through two hooks, `setFtpFetchedState` and `setFtpTriedFile`. `onBoard` compares the stored time and size with the server's. Nothing in this flow asks whether the board already holds the copy it finds, and nothing asks the run whether that copy may be taken. So the fake cannot check a run that is meant to skip unchanged files or wait for a file to settle.

The real fetch side now keeps the board's copy beside the local file and reports each fetch as one result: an outcome, the copy it found, and the copy the board holds. The fake should report the same way, through `setFtpFetchReport`, and both old hooks go away. Each file's report starts as Failed, carrying the board's current copy. When the server is up, the report records the copy found, and the fake then decides what to do. I will not write a second version of the decision inside the fake. It calls the same `chooseFetch` every fetch uses, passing the found copy, the board copy and a callback to `run_->mayTakeFtpCopy`. That keeps the fake and the program from drifting apart. `install` stores the run so the callback can reach it. If no run is installed, the callback allows the copy to be taken.

From that choice come the outcomes. Unchanged and NotSettled end the fetch with no transfer. Only a Transfer increments `fetches`, so `fetches` now counts actual transfers. A new `asks` counter, bumped in the file-state hook, counts how often the run asks for a file's time and size. A `beforeFetch` hook runs between the ask and the fetch, so a test can change the server copy in that gap.

The edge cases need care. The board map is never cleared by a fetch. That is what lets the copy outlive a Stop and a start, as the kept copy does on disk. A down server leaves a Failed report with an empty found copy and the board as it was. A transfer that fails leaves the outcome Failed with the found copy recorded, which matches what the real fetcher reports for a file written during its fetch. This includes a file that grows under the fetch, a refused download, or a remaining failure. Only a success updates the board and reports Took, with found and board equal. `onBoard` now means that the board holds a copy and it equals `copy(file)`.

Other parts have to follow. Run tests that read `ftp.fetched` switch to `onBoard`. Tests that installed their own fetched-state lambda now build a Took report instead. `startFtpRun` and `startFtpPairRun` gain a `sized` option, which gives the server files sizes and seeds the board with their copies as if from an earlier run. A helper that wires a real test server through the real FTP form likewise routes the decision through `mayTakeFtpCopy`.

The tests should pin down several things. A restart onto an unchanged, sized server copy makes no transfer. A copy the run refuses is reported NotSettled and is not taken. A failed fetch leaves the file off the board and is tried again at the next look. A change made between the ask and the fetch is handled by the rule, not assumed away.